Scrolling lists that sit on a rounded panel, such as the spotlight's history and the repeats panel, show the board's scroll-area fill instead of the panel behind them. They should look see-through and frameless, so the list reads as part of the panel and not as a separate box.

Right now NoticeSpotlight::refreshHistory builds its own QScrollArea: no frame, resizable widget, horizontal bar off, and autofill turned off on the viewport and the rows widget. NoticeRepeatsPanel repeats almost the same setup but never turns off autofill. Turning off autofill is evidently not enough. Probably the board's style sheet paints QScrollArea and its viewport itself, so the sheet's fill still shows. The fix has to go through style sheets too: a transparent background with no border on the scroll area, transparent on the viewport, and a translucent background on the content.

Copying that recipe into every list would let the copies drift apart again, as they already have. So I'm putting one plainScrollArea(content) helper next to RoundedPanel and having both callers use it. TodayTimetable's scroll area uses setWidgetResizable(false), so it can't share the helper. It gets the same two style-sheet lines inline instead. Any other scroll area sitting on a panel probably needs a check as well. A test should confirm that a list inside a RoundedPanel shows the panel's colour behind its rows and draws no border.